The index test helper that checks random ranges against direct computation covers only the in-order walk: the summary from WalkSummary and the spans that cover the range. The index now answers min/max for a range without keeping order, from the fewest covering blocks plus the partial blocks at its ends, and the line series relies on that for its run extremes. That answer needs the same randomized coverage: matching extremes, and refusals only where the data gives reason.

ExpectIndexMatches picks a few random ranges over the indexed values. For each one it compares WalkSummary with Direct: extremes, the non-finite and null flags, and no more than 2 * 64 points read. It also checks that the spans cover the range. The unordered query, RangeMinMax, either fills Lo and Hi or returns false as soon as a block it reads has a flag in the mask. Nothing checks it yet. MinMaxRun is about to call it first, before walking in order, so a wrong extreme there would go straight to the drawn columns.

I am adding the check inside the same loop, so it runs over the same ranges and data as every step that calls this helper. With mask lodNonFinite, a true result must mean the range really holds no non-finite value, and Lo and Hi must equal want.Lo and want.Hi exactly. The result comes from the same doubles, so exact equality is right. A false result is allowed even when the range itself is clean, because a block it reads may reach past the range. The only firm rule is that a refusal needs some non-finite value somewhere in the data, so I compute anyNonFinite once per call. Nulls must not cause a refusal under this mask; the wording should say so.

With lodNonFinite | lodNull, a true result must mean the range holds neither kind of special value, and the minimum must match. A refusal there is not checked against anything. Whether null data is marked separately from values would need a look, so I do not tie that refusal to the values. Lo and Hi are reset to HUGE_VAL and -HUGE_VAL before each call, the same start MinMaxRun uses.